Editing a shared config file holds the cross-program lock far longer than it needs to. The lock is taken before the loop and kept while the file is read, edited, written to a temporary file and flushed to disk. It has to be refreshed on every attempt so it does not look stale, and every other writer waits behind a slow disk flush. The lock should cover only the short moment of checking that the file is unchanged and moving the new version into place. The edit should otherwise behave exactly as it does now.

Today `replace` does everything in one call. It creates the temporary file beside the final target, writes and flushes it, closes it, compares `currentFileVersion` with the expected version, renames, and flushes the directory. `replaceFileIfUnchanged` is the only way to do a conditional replace, so `editConfigFile` has to hold its `DirectoryLock` across the whole call. That is why the lock is built outside the loop and `refresh()` touches its timestamp on each attempt. The fsync sits inside the locked region, which is the part worth moving out.

I will split the work into two steps. The constructor of a new `PreparedReplacement` does the slow part: target resolution, mode, temporary creation, write, flush and close. It keeps the target path and the temporary path. `commit` renames and flushes the directory. `commitIfUnchanged` checks the version first and returns false without renaming. The destructor unlinks any temporary file that was never committed, so a failed check or an exception leaves no stray file. I take the path out of `TemporaryFile` with `std::exchange`, so its own cleanup probably does nothing once construction succeeds; that still needs a look. `editConfigFile` then prepares the replacement, takes the lock, and commits. The lock is declared after the replacement, so it is released first and the temporary is unlinked afterwards. With the lock held only briefly, `refresh()` and the `fcntl.h` include are no longer needed. `replaceFileAtomically` becomes prepare-then-commit.

An absent target with a default `FileVersion` must still commit. The tests should pin down three things. A rename by another program between preparing and committing makes `commitIfUnchanged` return false, keeps their content, and leaves only one directory entry. A new file commits when it is still absent. The observer still sees the temporary file at creation with a mode no wider than the target's and a size of zero.